When an OpenEXR file's data window sits inside a larger display window, the tool drops the display window. The output is written at the data window's size, and the picture's place in the frame is lost. The file's descriptive attributes are also thrown away. Output should keep the display window's size, with the area around the picture transparent or black, and an OpenEXR output should keep both windows. Users who want the old result can pass --crop-to-data. Attributes should be carried to outputs whose format can hold them.

Today RowSink only learns the picture's size, depth and alpha through Start(), so every reader can report the data window alone. The general decoder sees header.full_width, full_x and so on, but nothing carries them onward. My plan is to give RowSink a small PictureFrame (frame size, the picture's offset in it, and the frame's own origin as stated) plus an ImageMetadata list, and have the reader fill them just after Start(). Start() has to reset both, because a reader that gives up and starts again must not leave a stale frame or half-gathered attributes behind. A zero width or height means no frame, so the Framed() check keeps every existing reader untouched.

The offset may be negative or reach outside the frame, so it has to stay signed. I set a frame only when the orientation is 1 and the windows really differ, because a rotated picture's offset would mean something else. DecodedDocument, Picture and OutputFormat then need the same two fields, and main adds a Software entry. Tests should check that the offset and origin come through for a shifted data window, that --crop-to-data yields the data window's size, and that a restart clears the frame.